Redirects that browsers follow without trouble trip up our client. A Location header with spaces or stray control bytes, backslashes used as slashes, extra slashes before the host ("///x"), or a bare "http:x" is either resolved to the wrong place or yields a URL that cannot go on a request line. The same problem hits a character argument that contains a space or a control byte. The client should follow a Location the way a browser does and send any space or control byte percent-encoded, so these sites keep working.

Today resolveLocation hands the raw header straight to parse and resolves it against the base by RFC 3986 section 5. Nothing trims it, so leading white space or CR/LF becomes part of the path. A backslash stays a literal character. "///x/y" gives an empty authority instead of host x. "http:x" from an http page is taken as absolute with no host, where a browser reads it as relative to the page. A scheme keeps its original case too, so "HTTP://Other/x" comes back unchanged. Finally, transferOnce uses both the starting url and each resolved hop exactly as they are. A space or control byte in them reaches the request line raw.

I want parse and the RFC resolution to stay as they are. The RFC 5.4.1 example tests depend on that logic, and a browser's leniency does not belong in a generic reference parser. So I rewrite the Location first, into a reference that RFC 3986 resolves the way a browser would. I strip bytes at or below 0x20 from both ends and drop tab, CR and LF inside. A backslash becomes '/' only until the first '?' or '#'. If the text starts with a scheme, I lowercase it. Any scheme other than http or https returns nothing, and resolveLocation then returns empty. If the scheme matches the base's and no "//" follows, the rest is returned as a relative reference. Otherwise any run of slashes before the host collapses to exactly two. A scheme-less "//..." gets the same collapsing. Note that "https:x" from an http base becomes "https://x", because the schemes differ.

Encoding is a separate step, not part of resolution. The starting URL needs it too, for example a character argument like "12 34". Also, resolveLocation's output becomes the base for the next hop. So transferOnce wraps both the initial url and every resolved hop in a public encoder, declared in the header. It percent-encodes bytes at or below 0x20 and 0x7F, and leaves bytes above 0x7F and '%' alone. Existing escapes are untouched this way.

Tests should cover each of these forms: an inner space encoded as %20, a control byte encoded inside after trimming, triple slashes, "http:///x", "http:x", "http:/x", "https:x", and backslashes before the query with one kept after it. They should also cover 0x7F becoming %7F and a high byte passing through. The existing case expectation changes to a lowercase "http". A driver test should confirm that a character argument with spaces, tabs or 0x7F is requested encoded, while "1,2" goes out unchanged.